The memory benchmark's checker mode only ever measures a catch-all notification item. With such an item, no message header is compared, so the per-header upper-case forms of sender and subject are never built. That means the run says nothing about the memory a real filtering item costs over many messages. I want the checker run to optionally use an item that filters on subject text. Then the peak RSS of the matching path, where every header's upper-case texts are made and compared, can be measured and compared against the catch-all case. The option is `--item-subject TEXT`.

Today CheckerPeak fills a POP3 maildrop with count new messages. It creates one item named "Everything" with an empty AccountGUID, a balloon and no sound, then runs vandrel-check, optionally under the --wrap command. The item has no Subject or Sender, so Matches returns true before it ever calls header.Upper(). FUpper stays null for every header. The heaviest part of matching therefore never shows up in the peak this mode reports. I am also moving those upper-case forms from three QStrings to a TRecordTexts held as UTF-8. I want numbers for exactly that path before and after the move, so the benchmark has to be able to build an item that forces Upper() on every message.

The simplest lever is the item's Subject. I will add a QString parameter to CheckerPeak and assign it to item->Subject. Leaving it empty keeps today's catch-all behaviour, so existing invocations measure the same thing. I prefer this to a separate mode or a hard-coded second item. A second item would have to be duplicated, while this way lets one run choose which text to use. The text can then be one that matches every message or one that matches none, and both still pay for building the upper-case forms. Subject alone is enough, because Upper() builds all three texts at once. A sender option would add nothing to the memory picture.

The usage comment must say what a useful value is. "number" appears in every subject the fill step writes, so with it every message matches and every balloon still fires, just as with the catch-all. The comment should also say that matching then compares upper-case forms, since that is the reason to pass the option. In main I add a checkerSubject variable and parse --item-subject with the same i + 1 < args.size() guard the other options use. I pass it through in the --checker branch, between count and wrap.

There is no unit test for a benchmark flag. What I will check by hand is that `--checker N` with and without `--item-subject number` both run to the end, and that the filtered run shows the extra cost of the upper-case forms. The comment above CheckerPeak still says "one catch-all item" and probably needs wording to match.